The astrometric image window's event handler repeats, almost word for word, the same preamble found in the other selection windows' handlers (batch photometry, auto photometry). That preamble feeds the magnifier on mouse moves, makes the close box cancel, and extracts the command id. It should live in one shared place, so the windows stay consistent and a fix lands once. The behaviour must not change.

Right now myAstrometricImageWindowEventHandler reads the event class and kind itself. A mouse move calls mySelectionMouseMoved with mySelectionBlitEnlarged3X and returns eventNotHandledErr. A window close clears mAccepted, quits the modal loop and returns noErr. Anything that is not a command-process event, or whose HICommand cannot be read, returns eventNotHandledErr. After that it switches on command.commandID. The two photometry handlers have the same block, differing only in the blit function, so this is plain duplication. I am adding a shared mySelectionWindowCommonEvent next to mySelectionMouseMoved. It takes the blit callback and reports through an out status and an out command id, and it returns true when the event is already dealt with. I chose a bool with out parameters over a helper that returns only an OSStatus because the caller still needs the command id for its own switch, and a sentinel status would be muddier.

In the astrometric handler I keep the cursor update and the tag check before the call, then switch on the returned commandID. The kPlaceMoving and kPlaceReferences branch now compares that plain value. The helper must preserve each return value exactly: eventNotHandledErr for mouse moves, non-command events and a failed parameter read, and noErr for close. A test should confirm that the close box still cancels, that the magnifier still follows the mouse, and that the placement commands still toggle modes.